The JPEG decoder fills a picture's BGR buffer by asking libjpeg for RGB rows and then swapping the red and blue bytes of every pixel afterwards. That extra pass over the whole image is wasted work, and no test checks that the channels really end up in blue, green, red order. Decoding should produce BGR rows directly, with no pass after decoding. A test should confirm that a picture of one known colour comes out of DecodeJPEG with its bytes in blue, green, red order.

Right now DecodeJPEG sets out_color_space to JCS_RGB and, after the rows are moved into p.BGR, loops over every triple with `i + 2 < p.BGR.size()` and swaps bytes i and i+2. The result is correct, but every decoded pixel is touched a second time. libjpeg can write the extended BGR colour space itself. If I set out_color_space to JCS_EXT_BGR, the rows come out already in the order TGLPicture expects, and the swap loop can go. I would rather do that than speed up the loop, because the loop only exists to undo an ordering we asked for. The pixel-limit check and the rest of the decode path stay as they are. I should probably confirm that the libjpeg build we link against supports the JCS_EXT_* extensions. libjpeg-turbo does.

The risk is a silent channel mix-up. The buffer size is the same either way, so a mistake would only show up as wrong colours. The test needs to pin down the order, not just the size. I'll add a helper in the test file that encodes a solid-colour JPEG in memory with jpeg_mem_dest from RGB input at quality 95, then frees the output buffer. The test uses red 240, green 120, blue 10 so that each channel has a clearly different value. It uses an odd 9 by 5 size so the image doesn't fit neatly into whole blocks.

The test asserts the width, the height, and that BGR.size() is 9 * 5 * 3. Then, for every pixel, it expects byte 0 near 10, byte 1 near 120 and byte 2 near 240, within 4 to allow for JPEG loss. If the order were reversed, blue and red would be off by about 230, so the check cannot pass by accident.